A levelling run's adjustment result does not keep the benchmark heights it was closed between, so anyone reporting on it must carry them around separately. Misclosures and corrections also need a consistent signed millimetre display, such as "+3.2 mm", "-0.4 mm" or "0.0 mm", across reports.

Today AdjustRun takes startHeight and endHeight and uses them to work out the misclosure. The RunAdjustment it returns keeps only length, misclosure, allowed, withinLimit and the adjusted legs. A report that wants to print "from H_start to H_end" has to pass the two heights in beside the result. Storing them on RunAdjustment as startHeight and endHeight, set at the top of AdjustRun, is simpler and keeps the result self-describing. Each field gets a defaulted member and a unit comment in the header, in the style of the others.

For display I want one helper that turns a value in metres into millimetres. It goes through FormatFixed with one decimal, so callers stop scaling and signing by hand. Rounding can produce "-0.0", which should read "0.0". Positive values get a leading '+', and zero stays unsigned. text.front() is safe because FormatFixed never returns an empty string. Tests should pin down +3.2, -0.4, exact zero, a tiny negative that rounds to zero, and that both heights are copied unchanged.